When a topic condition is evaluated outside a publication run, for example while the main window shows a topic, the engine has no way to tell which view tab the user has open. Conditions that depend on the active view therefore fall back to a default answer. They should follow the tab actually selected in the main window, so that what is shown matches what the user is looking at.

The composition root already wires the layers together through small adapters: a screen-metrics class backed by the primary screen, the compile view, and the help-build view. Each is set in WireLayers and cleared in UnwireLayers. The condition engine in publish/engine/conditions.h exposes a host with an ActiveViewTab query, but nothing on the application side supplies it. Outside a run, the default answer is the only one it gets. I'll follow the TPrimaryScreenMetrics pattern. A TMainWindowConditionHost overrides ActiveViewTab to return MainFormControls().Flatpage's currentIndex. If Flatpage is null, because the window isn't built yet or is already gone, it defers to the base class, just as the screen adapter falls back when there is no primary screen. I considered having the engine reach into the main form directly, but that would break the layering these setters exist to keep.

The instance is a function-local static registered with SetConditionHost in WireLayers, and UnwireLayers has to reset it to nullptr before UnwireEngine so nothing calls into a dead window. During a publication the run's compile state probably takes precedence, and that is worth checking. A test should pin down three things: the host returns the tab index when Flatpage exists, it returns the base value when Flatpage is null, and unwiring leaves no host registered.